The picture conversion code keeps two copies of every pixel rule, one for QImage and one for RgbRaster, with a converter between them in the picture header. This duplication drifts and costs copies. One set of rules should work over any 32-bit picture, whether a QImage or our own raster, without conversions.

Today the header declares toImage(const RgbRaster&), which copies a raster row by row into a QImage of Format_RGB32. It includes RgbRaster.h just for that. The cell conversion header overloads twoColour, gradient and invert once for QImage and once for RgbRaster. The JPEG path in jpegInto drives libjpeg by hand with setjmp. Since the rules are being rewritten over pixel views (ConstPixels and Pixels), the raster-specific converter no longer belongs in this header. A view-based toImage probably goes with the pixel-view helpers instead, and scaledPicture calls it on raster.constPixels(). So I drop the declaration and the RgbRaster include here. I keep scaledPicture and decodeJpeg as they are.

Callers that relied on this header pulling in RgbRaster.h may need their own include. I should check that, and check where toImage now lives. Tests should pin down that the sampled JPEG still matches the full decode, and that CMYK still falls back to the full decoder. They should also check that the views follow each picture's own rows, stride included.